Choosing a file type in our open/save dialogs is unreliable. The dialog is seeded with the caller's filter list. The caller then gets back the index of the filter the user picked, but that index comes from an exact string match. When the two strings differ at all, the index quietly falls back to the first filter. We need the preselected filter and the reported index to be dependable, and the logic to be testable on its own.

Right now runFileDialog passes request.filters to setNameFilters. It calls selectNameFilter only when request.selectedFilter is within bounds. After the dialog is accepted, it computes the result with std::max(0, request.filters.indexOf(dialog.selectedNameFilter())). That exact-text lookup is fragile. If the string the dialog hands back does not match an entry character for character, indexOf returns -1. The clamp then turns that into 0, so the caller believes the first filter was chosen. This can probably happen when a platform dialog reformats the filter text. Nothing signals the failure, and the dialog function cannot be exercised without a real QFileDialog.

I plan to move both halves, applying the filters with the preselection and mapping the chosen filter back to an index, into a small helper in its own header. The dialog code then only calls it. Fixing the lookup inline in runFileDialog would keep it untestable. A separate unit lets me write table-driven tests for an out-of-range or negative preselection, an empty filter list, and a returned filter that does not match any entry exactly. Those tests should pin down that the index stays in range and points at the filter actually chosen. The existing parameterised tests do not define PrintTo yet, so I will have them print only case names through PrintTo, which keeps new table cases readable. I still need to check that every other caller of FileDialogRequest behaves the same as before.